The data for the select-all copy test is spread over many tiny rows, one per text feature, so the suite is slow and noisy without testing more. It should cover the same characters in fewer rows, still checking that Select All then copy returns the text exactly.

Right now selectAllCopiesTheExactText_data has six short rows: CR LF endings, LF with a lone CR, tabs and spaces, emoji, combining marks, and right-to-left script. A seventh row repeats a JSON fragment 20000 times. Each short row probably means setting up the view, selecting all and copying again, yet the test body treats them all the same: copied text must equal the input. I can fold the six short rows into one string without losing coverage, since one exact comparison will still catch any line break that gets normalised or any grapheme that gets split or reordered.

The merged string has to keep every case. It needs CRLF, a bare LF, a lone CR, an empty line from consecutive LFs, the tab and trailing-space run, the emoji sequences including the skin tone, flag and ZWJ family, the combining marks, and Hebrew and Arabic next to Latin text. It should end on CRLF so trailing break handling stays covered. The one-long-line row stays separate because it tests size, not characters.